The page task list and the flash engine each drive Boost.Coroutine2 pull coroutines directly, and the flash engine's header exposes the Boost types. Both should run their jobs through one shared resumable-task abstraction. Behaviour must not change: jobs run to their first yield at start, resume in order, and are dropped on completion or exception.

Today page_tasks::start wraps the body in a lambda and constructs a pull_type. Construction runs the body up to its first yield, and the task is queued only if the coroutine is still live. resume_all calls each coroutine in turn, erases it and rethrows if it throws, and erases it once it tests false. flash_engine does the same with its own pull_type and yield_type aliases, and its header includes the Boost coroutine header. I want one coroutine_task type that owns the Boost detail and offers resume() and done(), with body_type and yield_type aliases. Both users then hold std::unique_ptr<coroutine_task>, which probably avoids needing the type to be movable. flash_engine.h includes the new header and <memory> instead of Boost.

The semantics have to match. Constructing a coroutine_task must still run to the first yield, because flash_engine's starting_ guard relies on that. A body that finishes without yielding is never queued. The erase-then-rethrow path stays the same. The task type needs to sit in app/coroutine_task.h. Tests should check that a body that never yields is not queued, that running(id) sees a queued task, that multi-yield bodies resume once per call until done, and that a throwing body is removed and its exception propagates.